When the graphical interface sets the process to the user's locale, for example pt_BR, the text report table writes its numbers with a decimal comma instead of a point. The table's format must stay the same under any process locale: a decimal point, two decimal places and the same right-aligned column widths. That keeps the output stable, comparable and parseable wherever it is produced.

LinhaRelatorioTexto builds each row with snprintf. The format pads the section number to width 10, then a tab, then four numbers in %.2f at widths 8, 15, 18 and 21. The printf family takes the decimal separator from LC_NUMERIC. So once the GUI adopts the user's locale, every value comes out with a comma. The fix is to stop depending on the locale, not to save and restore the C locale around the call. Switching locales is process-global and racy, and it would spread to every caller. std::to_chars with chars_format::fixed and precision 2 always uses a point. I'll use it in a small helper that left-pads to the column width and never truncates a longer result, which matches how printf handles width. The buffer has to hold a huge double in fixed notation, so I'll make it generous. The section number goes through std::to_string, padded to 10.

The JSON result writer has the same %.17g problem, so its Real helper should also move to to_chars, in general format with 17 digits. The CLI tests should probably run the executable with LC_ALL=C so they stay deterministic. A test should build a pt_BR locale, confirm that snprintf really prints "0,5" under it, and check the exact row text, including how 9.999 rounds to 10.00 and 0.125 to 0.12. It should skip when the locale can't be created.